The dark-skin gallery test still checks track bars against the old assumption that the dark skin has no track-bar thumb. It looks for the skin's button-shadow outline on each thumb. The dark skin now draws a real thumb, with a coloured band that changes with its state: hot and focused, normal, pressed, or disabled. So the old outline colour is no longer a fair sign that a thumb is skinned, and the check can fail or pass for the wrong reason. The test should accept a track bar as skinned when its thumb shows the skin's band in any of those states.

Right now the test takes each shown TTrackBar and waits up to five seconds for ShowsColour(bar, kDarkButtonShadow) to find the button-shadow colour RGB(28, 30, 35) somewhere in the bar's screen pixels. The comment explains why: the skin had no thumb, so its skinner drew the outline in that shadow colour. The skin now has a thumb of its own. Its look is a band whose colour depends on state, so probing for the shadow colour tests an outline that is probably no longer drawn. That colour is also dark and generic enough that a track or background pixel could match it.

I'll swap the single constant for a table of the four band colours, one per thumb state, and turn the helper into ShowsThumbBand. It takes the window's bounds, reads the screen pixels once, and returns true if any table colour appears, packed as 0xRRGGBB just as before. I'll drop the colour parameter because the only caller wants the thumb band and nothing else. Listing every state matters because the test can't choose which one the gallery shows. A bar might be disabled, might be the focus owner, or the mouse might rest over it. Checking only the normal band would make the test flaky.

The pixels have to match these colours exactly. If the skin ever blends the band or draws it anti-aliased, an exact match could miss, so the values need checking against the skin file's thumb images. The call site gets the new helper and keeps the same timeout and failure message. The test should still count each track bar toward the `looked` total and fail only when none of the four band colours shows on a bar within the wait.